OCR of a large colour image or rendered PDF page uses too much memory. The full colour bitmap, about 140 MB at the recognition pixel limit, stays alive while the engine makes and keeps its own copies. Peak memory for reading one file should drop well below 500 MB.

Right now `recognize` takes the bitmap by const reference, so the caller's colour bitmap lives until recognition is done. The function checks whether every alpha byte is 0xFF. If not, it blends the image onto white, then hands Tesseract a 32-bit copy. Tesseract reads only luminance, so passing it colour wastes memory, and so does keeping the original alive. The fix is to take the `Bitmap` by value. Record its width, height and resolution first, build an 8-bit grey-on-white Pix, and then free the bitmap before acquiring an engine. Freeing the bitmap in place, rather than releasing it in the caller, makes the saving hold for every call site.

A grey image is a quarter the size of the colour one. If making it fails, return the "image inutilisable" error before any engine is acquired. That also means the failure path no longer has to release an engine. If acquiring an engine fails, destroy the grey Pix. `recognizeText`, `extractPDF` and `extractImage` must move their bitmaps in, so the image decoded in `extractImage` can no longer be const. A test should check that images with transparency still come out as text on white, and that the resolution is still passed on.